The exact reference for a system is currently all or nothing. Each unknown's true solution and hull are plain values, so a certification that settles some unknowns but not others cannot be recorded honestly. Per-unknown true values and hulls need to be allowed to stay open. Any solution measure that depends on an open value should then come out empty, and not be computed against a made-up number, while the measures that can be computed still are.

Right now measureSolution walks the column order and, for each position, passes reference->trueSolution[unknown] straight into forwardErrorUlps and reference->hull[unknown] straight into intervalOverestimation. That only works because both vectors hold concrete doubles and ValueBounds. Once ExactReference stores std::optional<double> and std::optional<ValueBounds> per unknown, the loop has to guard each lookup separately. If the truth is absent, forwardErrorUlps stays nullopt. If the hull is absent, intervalOverestimation stays nullopt. I could drop the whole measure for an unknown whenever either part is missing, but the two are independent: a hull can be certified while the point solution is not, and the reverse. Guarding them one at a time keeps whatever is still valid. The JSON output and the exact-reference tests also have to learn the optional shape, and the JSON should emit null for missing entries.

In this test, the aggregate brace initializer no longer fits cleanly with optionals, so I build the reference field by field. Then I add a second case that reuses the same inputs after clearing trueSolution for unknown 0 and the hull for unknown 1. Because the column order is {1, 0}, the measures at position 0 belong to unknown 1 and those at position 1 belong to unknown 0. The test should pin down three things. Position 0 loses its overestimation. Position 1 loses its forward error. Position 1 keeps its overestimation of 4.0, which shows that the other measure survives.